When a page rewrite is cut off by a crash, the temporary file it was writing can be left in the page's folder, and nothing cleans it up later. Every name a temporary file takes should be noted beforehand, so the next start can find and delete such leftovers. The folder-sync helper that several places keep in private copies should also live in one shared spot.

Today the header offers `linkUnique`, which names an O_TMPFILE file through /proc/self/fd, and `createUnique`. Both run the name-picking loop (`tryUniqueNames`, private to the implementation file) internally. That loop keeps trying random names while the attempt fails with EEXIST, giving up after 100 attempts. Because it is hidden, a caller cannot act before each candidate is taken. The rename-replacement code needs to do exactly that: write a ticket naming the candidate, try the take, and drop the ticket again if the take fails, keeping errno so the loop still tells EEXIST from real errors. So I am exposing the loop as `takeUniqueName` with a std::function callback, which means the header needs <functional>. I am removing `linkUnique`, since the /proc linking moves into the caller, where the recording happens. `createUnique` stays and uses the shared loop.

`syncFolder` is currently a private copy in at least two files. Both treat EINVAL as success, and I am declaring it once here with the same rule. Those copies have to go, and any other user of `linkUnique` probably still needs a look. Tests should pin down that a failed take leaves no ticket behind, that EEXIST moves on to another name while other errors stop the loop, and that `syncFolder` returns true on EINVAL.